Several test files for the main window and its features each keep their own small wrappers around the shared test helper that prepares a running game, plus local copies of label lookup, child lookup and window activation. The map tests have a one-line `bereit` that only forwards to the shared helper. These duplicates drift apart and clutter the tests. The map tests should call the shared game-setup helper directly, with the local wrapper gone, so every test suite prepares a game the same way and there is one place to maintain. The tests must keep checking exactly what they check today.

The map test file has a local helper, `bereit(Form1 &form)`, that does nothing except call `testhilfe::spielBereit(form)` with its default name, year and duration. Every map test (`machtbereich`, `kuerzelEinUndAus`, `menueUndKastchenImGleichschritt`, `neuesSpielZeigtGrundkarte`, `landWaehlen`, `speichern`, `speichernAbbrechen`, `speichernScheitert`) starts by building a `Form1` and calling `bereit(f)`. The wrapper adds no behaviour, only a second name for the same setup.

The need is consistency, not a defect. The save tests and the main-window tests have their own `bereit` variants with different parameter orders and defaults: one takes name and year, another takes year and duration and hardcodes "Tester". They also carry their own `label`, `kind` and `aktiv`-style helpers. The shared helper file is gaining `beschriftung`, `eintraege`, `menue`, `zeigen` and a `neuesSpiel` split out of `spielBereit`, so the local copies can go. For the map tests that means deleting `bereit`, adding `using testhilfe::spielBereit;` next to the other using-declarations, and calling `spielBereit(f)` at each site.

I could keep a local alias with a different name, or call `testhilfe::spielBereit` fully qualified at every site. The using-declaration matches how the file already pulls in `abbrechen`, `Arbeitsverzeichnis`, `ModalRoboter` and `waehle`, and it keeps the call sites as short as before. A local wrapper would bring back the duplication I am removing.

Behaviour has to stay identical. The old wrapper passed no arguments, so the defaults of `spielBereit` apply. The other test files rely on "Tester" and 1700 as those defaults, and nothing in the map tests depends on the name or year anyway. After the refactor, `spielBereit` still sets name and duration, clears `Flag01` and `Flag02`, runs `NeuesSpiel` with the form's own random source, then sets `Jahr` and calls `anzeigenAktualisieren` and `optionenAnzeigen`. So the map tests see the same game state as before. One thing to check is that no other local `spielBereit` or overload in the file makes the using-declaration ambiguous. The file's other local helpers (`bild`, `umriss`, `pixel`, `farbe`) are unrelated and stay as they are.

In the same effort, the save tests swap their `bereit` calls, including the ones passing "Jürgen Weiß"/1650 and "Sargon"/1690, for `spielBereit` with identical arguments. Their `label` helper and inline window activation give way to `beschriftung` and `testhilfe::zeigen`. The main-window tests drop their anonymous namespace in favour of the shared `kind`, `beschriftung`, `spielBereit` and `zeigen`. Those files probably have call sites that passed a year or duration positionally to their old `bereit`. Since `spielBereit` takes the name first, each such site needs its arguments rewritten, not just renamed, and I still need to go through them.

No new test is needed. The check is that the map suite compiles and passes unchanged: the Machtbereich colouring, the abbreviation checkbox and menu staying in step, the base map after a new game, land selection and the save paths all behave as before. That confirms the direct call sets up the same game the wrapper did.